The HOTL endpoints under /v1/hotl are registered but every one of them answers as unavailable. That covers listing, creating, reading, replacing, patching and deleting budget policies, posting an operator decision, and listing pending escalations. Operators therefore cannot see what is waiting for them, cannot approve or deny a suspended tool call (which would let the agent resume), and cannot manage the policies that trigger escalations. These routes need real behaviour backed by the existing HOTL stores and decision registry. Errors must be clear, and older clients that still send `request_id` should get a helpful 400.

Right now register_hotl_routes wires all four paths to unavailable("HOTL"), with a JSON placeholder body on the methods that take one. AppState has no hotl_policies store, hotl_decisions ledger or decision_registry yet, though serve is meant to always fill them. Nothing on the API side calls any of them. The policy store interface has create, list, update and delete, but no single-item read. A GET on /v1/hotl/policies/{id} needs one, and so does a PATCH that merges into the stored row. So I'm adding get_hotl_policy to HotlPolicyStore, returning nullopt when no row has the id, plus a SQLite SELECT by id.

The handlers should stay thin. Each takes AppState by value plus the Request, and a small bind lambda adapts it to the router. Store failures map through one helper: HotlStoreError NotFound becomes 404, InvalidArgument becomes invalid_request, and Backend becomes internal. Path ids go through parse_uuid_text and are refused with a 400 that mentions UUID parsing, as other path captures are. For policy bodies, required `scope` and `window_seconds` are read up front. I'm also writing i32 and f64 readers that check the JSON type and the i32 range, so a bad number comes back as a shape rejection from the JSON reader and never gets silently truncated. PATCH has to tell "absent" apart from "null clears", so the optional fields become optional<optional<...>>. The merged request goes to update_hotl_policy, and the store validates the whole result.

The decision route needs the most care. A body too large for the frame should still produce the frame's 413. The body is parsed by hand so that a legacy body using request_id can get a specific 400. That 400 names escalation_id as the field and says it was renamed in v1.10.0. It does not fall through to a generic missing-field error. The order of steps matters. Any raise_policy is fully validated before anything is written: at least one of max_count or max_usd must be set, window_seconds must be > 0, and validate_hotl_policy must accept it. Doing it this way means a refusal never leaves a recorded decision with no policy behind it. Next I check pending_status. Missing gives a 404 with a hint to check the escalation_id on the hotl_pending SSE event. Closed gives a 409 that names the prior status and the time it closed.

That time is formatted as "YYYY-MM-DD HH:MM:SS UTC". The RFC3339 text is rewritten by swapping the 'T' for a space and dropping the 'Z', and it keeps whatever fraction digits Auto chooses. Only after these checks do I record the decision. If AlreadyDecided still shows up there because of a race, it also becomes a 409. Then the policy is created if one was requested, the audit entry is appended best-effort, and finally resolve_decision is called so that `resumed` reports whether a suspended call actually woke up.

I also considered reusing read_json_body for the decision route. I decided against it because the legacy detection needs the raw parsed body before any typed read happens.

Pending simply lists unexpired escalations as of now and formats the timestamps through api_timestamp. When the decision registry or a store is missing, the route returns service_unavailable rather than dereferencing null. AppState needs the new pointers, plus forward declarations of DecisionRegistry and HotlDecisionStore.

For tests, the store test should check that get_hotl_policy returns the replaced policy by id and returns nullopt for a random id. At the route level, the cases worth pinning are:
- legacy body → 400
- a bad raise_policy leaves no decision recorded
- deciding twice → 409 with the formatted time
- an unknown escalation → 404
- PATCH with null clearing max_count
- a non-UUID path → 400